The hosted-format tests can load the built VST3 and LV2 binaries, but they have no way to hand a plug-in a damaged or forged state block the way a host would when it restores a corrupted project. Without that, we cannot check that bad state leaves the plug-in unchanged and still working. I want test helpers that read the plug-in's own state block out of what the host saves. I also want helpers that rebuild the host's saved state with a different block, for both formats.

Right now this header for the hosted test plug-in only offers describing and instantiating the plug-in, parameter lookup and setTilt. getStateInformation on the hosted instance gives back the host wrapper's blob, not our plug-in's bytes. For VST3, JUCE's host stores the component state as base64 under an "IComponent" element in binary XML. Our block sits at the start of that state, followed by JUCE's private data. For LV2 it is a preset text where our state string is quoted after a state-string key. So I add pluginStateOf, which extracts our block, and hostStateWith, which splices a replacement block back in and returns a blob the host will restore.

I would rather splice into a real saved state than build the host format from scratch. That way every other part of the wrapper stays valid, and the test reaches our setStateInformation rather than failing inside the host. On VST3, the extraction trims the decoded block using the 32-bit length JUCE writes after its magic, so JUCE's trailing data is dropped. If the XML, the element or the LV2 key is missing, hostStateWith returns an empty block. The tests assert that the size is non-zero. They should pin down that hostile blocks change nothing, that a non-numeric tilt counts as 0.00, and that fuzzed blocks leave the output finite.